The regression test that checks whether a project file's "available" name list is sorted by the active locale's collation has an expected-fault column. Every data row now passes it an empty fault, in both the C locale and en_US, so no row is marked as an expected failure any longer. The column and the QEXPECT_FAIL branch only add noise and make the test harder to read. The test should be tidied so that each row just names a file and a locale and must pass outright. That way a future regression shows up as a plain failure.

Right now availableListSortsAsItsCollation_data declares three columns: file, locale and openFault. The helper lambda `both` adds a C row and an en_US row for each file, each with its own fault string. All five files pass empty strings for both faults: the 64-name list with "C" and "a", the 70-name mixed-case list, the empty-and-control-name list, the emoji-and-halfwidth list and the combining ypogegrammeni list. In the test body, openFault is fetched, and QEXPECT_FAIL with Abort is armed only when it is non-empty. The branch is therefore dead for every row we have.

The cause is that the collation faults these files were written for no longer fail. The comments still record what the faults were. C-locale keys kept the case that the comparison ignores. C keys ordered by UTF-8 bytes while the comparison used UTF-16 units, and these disagree between U+E000–U+FFFF and characters beyond U+FFFF. Folding turned U+0345 into iota. I keep those comments, because they explain why each file exists. The expected-fault machinery, on the other hand, has nothing left to express.

I could leave the column in place for future known faults, but an always-empty column invites a row to quietly re-arm QEXPECT_FAIL and hide a regression. Dropping it is cleaner. If a new fault appears, the test fails and someone looks at it. So `both` takes only the file name, the rows carry just file and locale, and the body loses its QFETCH of openFault and the conditional QEXPECT_FAIL.

Everything else stays as it is. QLocale::setDefault(locale) runs first, then ProjectFile::read of the data file into a new project. The adjacent pairs that compare greater than zero under the collator are collected in `wrong`. QCOMPARE(wrong, QStringList()) stays as the single assertion, now unconditional. Each data file should still be checked under both the C locale and en_US. The "either order is right" case for an empty name and an ignored control name still depends on the comparison returning zero for that pair, which I leave to the existing check. Nothing else in the test class should reference openFault, though I'll grep to be sure.